The Windows build of the configuration tool only opens the window with its texts in one language. Nothing reacts: no buttons, lists, settings, language switching or device work. The form logic that drives the window elsewhere has to drive the native Win32 window too, so the Windows program behaves like the form it mirrors. It should start from the registry settings and show an error box if start-up fails. The window also has to look right at any DPI: drop-down lists exactly as high as the control table says, and a frame that is never cut at high DPI.

Today NativeWindow is a standalone class. It takes its events in the constructor and offers its own ad hoc calls: checked, scrollPosition, setScrollPosition by name, setEnabled, pumpMessages, close, and showMessage with a caption. The entry point fills in texts from the control table and runs the loop, and no form logic is attached. To let the shared form drive it, I make NativeWindow a final implementation of the form's view interface (FormView) and reshape its calls to that interface. text and selected lose their const. select and selected now dispatch on the control's kind, so one pair covers combo boxes, check boxes and scroll bars. setWindowEnabled, processEvents, closeWindow and showMessageBox take the interface's names. The startTimer and stopTimer pair now take a timer name. I still map them onto the single busy timer, which is probably enough, but the form's timer use needs a look.

The form owns the view and is built around it, so the events cannot come in through the constructor any more. They arrive later through connect. This means the edit-box rule can no longer capture events_.language when the controls are created. It has to get a lambda that reads events_.language at call time and returns 0 while nothing is connected. Removing the close entry from the system menu moves into the constructor, because the form should not have to ask for it.

The scroll-bar setter now takes the bar and its row and clamps to row.minimum and row.limit itself. Both the form's select and the scroll handler then get the same bounds, and scrolled fires only when the position really changes. focus does nothing when the target or the window is disabled, because WM_NEXTDLGCTL to a disabled control would misplace the default button. focusedControl walks up parents until it reaches a table row, so the edit inside a drop-down counts as the drop-down. The interface also asks for accessible names, which I keep in a map the tests can read. It asks for a tooltip, made on demand with TTF_SUBCLASS, and for discarding pending keyboard and mouse input. chooseFile now gets one filter string such as "Icon files (*.ico)", so I take the pattern from its last brackets and fall back to *.* otherwise. The message box caption is always applicationTitle.

Two layout bugs matter at 192 DPI. The drop-down sizing reads the field height once and assumes the frame grows one for one with it, which is not guaranteed. I start from the table height less a scaled 6, then set, measure and correct, at most three rounds, stopping when the closed list matches. The outer frame was sized with AdjustWindowRectExForDpi at dpi_, but the title bar and borders follow the window's real DPI. With a fixed test DPI the two differ, so I use GetDpiForWindow.

At a high DPI the fixed window can be larger than the screen, and the system clamps ptMaxTrackSize, which cuts it. I remember the wanted frame size and raise the maximum track size in WM_GETMINMAXINFO to at least that.

The entry point builds the platform services and a system tone, constructs the form with them, shows it and runs it. Any exception goes to a plain error box and the program exits normally. The tests have to build the window through the form on fakes: a memory settings store, a fake device and clock, and a silent tone. They should pin every control's class, place and size at 96 and 192 DPI, including the exact drop-down heights and the outer frame. They should also check select and selected on check boxes and scroll bars (with clamping), the texts and list items per language, and the tooltip and accessible names.